The main window's live-monitor state is created lazily, with the same "create it if missing" guard repeated at the top of several init routines. Whether it exists therefore depends on which routine happens to run first. The sequence-reset routine also wires up the three sequence buttons, so if it runs more than once, each click probably fires its handler several times. There is also dead code: an empty record-close routine called at shutdown, an unused battery-picture loader, and a busy flag that is set and immediately cleared. The state should exist for the window's whole life, each button should be wired once, and the dead code should go.

Right now TestSeqInit, LiveViewInit, RecordSlotsInit and TelemetryCustomLoad each start by checking Live and resetting it to a new live::LiveMonitorState if it is null. This works, but it hides when the state is born, and every new user of Live has to remember the guard. TestSeqInit also connects But_MultiAddition, But_SingleAddition and But_ClearSeq. That is the wrong place for it. It is a reset routine, and if it is ever called again, for example from a clear action, I still need to check that, the connections stack up.

I'll create Live once in the TForm_Main constructor, right after the codec and before BuildWindow and ConnectSignals, so that anything those steps call already has it. Then the four guards can go. I'm keeping the `Live &&` check in RecordFileName: it is cheap, and it still covers any call made after the state is torn down. The three button connections move into ConnectSignals next to the other widget connections, so TestSeqInit only resets counters and the list. I prefer this to a guard against double connection or a Qt::UniqueConnection flag, because wiring belongs in one place.

RecordFilesClose has an empty body, because record files are opened and closed per record. I'll remove it, along with its declaration and its call in FormDestroy. BatteryPicturesLoad is probably unused, so it goes from the header and the source, but I should search for callers first. The back-to-back BatInfoBusy true/false assignments in Timer_BatInfoTimer do nothing and can go. A test should check that Live is non-null right after construction, and that one click on each sequence button runs its handler exactly once even after TestSeqInit has run more than once.